Repainting the objects list is slower than it should be, and it shows when one item row is redrawn on its own and when the whole list is painted. The two-digit row number at the left of each row costs more to draw than everything else in the row, because its text is laid out again on every paint. The diagonal cross on each row's hide button is also stroked again every time. Rows should look exactly as they do now, with the current row's number in white and the rule under each row left intact, but painting should be much cheaper.

At present `PaintRow` fills the row, draws the rule at `fill.Bottom`, and then draws the row number by formatting it with `wxString::Format("%02d", row)`. It passes the text to `DrawTextOnly`, which goes through the DC's `wxGraphicsContext` when there is one, so that the bounding-box measurement that `wxDC::DrawText` does afterwards is skipped. That saves the measuring, but the text is still laid out on every paint, and that layout is the expensive part. The hide button is already cheap, because `DrawButtonFrame` keeps rendered push-button bitmaps keyed by size, pushed state and fill. But `PaintRow` then strokes the cross over the bitmap with two `DrawLine` calls on every paint.

The row numbers are a small, fixed set, and each one is drawn the same way every time. So I plan to render each row number once into a bitmap and blit it afterwards, the same way the button frames already work. The bitmap is opaque and has the row's fill as its background, so the key has to cover the row, the size of the space, the text colour (white for the current row, black otherwise) and the fill. That way a row that becomes current gets its own entry. I keep the list bounded and clear it once it reaches `2 * MaxItems + 8` entries. It also has to be cleared in `OnSysColourChanged`, next to `m_buttonFrames`, because `RowFill` can change with the theme. The font is not part of the key. Whether the view's font can ever change while these bitmaps are held still needs a look.

I could cache only the formatted string, but the formatting is not where the time goes. Still, a cache miss should not pay for `Format` either, so I will build the two digits directly for 0 to 99 and fall back to `%02d` for anything outside that range. `DrawTextOnly` then has no callers, and the `wx/graphics.h` include can go with it.

There is one edge case with the opaque bitmap. The old text was drawn with a transparent background, so it could never cover anything. A fill-coloured rectangle, though, could paint over the rule below a short row, because the rule is drawn first. So I clip the bitmap size to the smaller of the text extent and the space I pass in. That space starts at `fill.Left + 2, fill.Top + 2` and ends at the fill's right and bottom edges. If either dimension comes out as zero or less, nothing is drawn and nothing is cached.

For the cross, I will bake it into the cached button bitmap. `DrawButtonFrame` gets a `crossed` parameter, which defaults to false in the header so that other callers are unaffected, and the cross becomes part of the cache key. The lines are drawn in the bitmap's own coordinates, from a rectangle shrunk by 2 from the frame's full size, with a `ButtonTextColour()` pen. Since the bitmap is blitted at `cell.Left, cell.Top`, this gives the same geometry as before. The pen colour is not in the key, but a theme change clears the frame cache anyway.

A test should compare painted rows before and after this work, pixel for pixel. It should cover a normal row and the current row, a row number above 99, the hide button in both its pushed and unpushed states with the cross present, and a row short enough that the number's bitmap is clipped without touching the rule. It should also check that a theme change produces freshly rendered numbers and frames, and that the number cache stays bounded while many rows are scrolled through.